Dropping rows from the main list onto the favourite list beside it does not behave like adding programs to a favourite list anywhere else in the editor. It has its own code path, with its own placement rules, its own undo step name, and its own way of reporting refusals. A drop should follow the same rules as any other add to a favourite list: the same refusals and messages, the same undo text, and the same handling of the TV and radio parts. The unit test for the list beside should keep covering its own view, moves and deletes.

Today `dropRowsFrom` in the view works out a target position. That is the sequence of the row under the drop, or the list's entry count when the drop lands past the last row. It then calls `insertIntoList`, which builds a chain of `ProgramSnapshot`s for the dropped rows. It fetches each one with `getProgramSnapshot`, tags it with the program index, and remembers whether any was TV. It clamps the position into the TV or radio part using `favouriteTvCount`, then calls `pasteSnapshots` on the favourites table and counts the nodes marked pasted. The view then selects that many rows from the returned place and records an undo step. The step name is built by hand from "Add 1 program to %1" / "Add %1 programs to %2" and the list's name.

That is a second, private implementation of "add these programs to favourite list N". The snapshot round trip goes through the paste machinery to reach the list, although nothing here involves a clipboard. A row whose references fail to snapshot is silently dropped. Step names live in the view instead of wherever the other favourite-adding actions keep theirs. I would rather the drop call the same routine those actions use.

So the view will gather the program numbers of the dropped rows, skipping rows outside `from.rows`, and return early if none remain. It then calls `addToFavouriteList` with the list, the programs and the position. If the returned `FavouriteEdit` carries a refusal, the view shows it through `m_doc.messages()` with an exclamation icon and stops. If nothing changed, it stops quietly. Otherwise it updates, selects `edit.programs` rows, and records the edit under `translated(edit.stepName)`. That drops the hand-built name and the `field_rules.h` include, and adds `translated_texts.h` and `favourite_adding.h`. I still need to check that `addToFavouriteList` places TV programs only in the TV part and radio ones only in the radio part. The view relies on that placement when it picks the rows to select. I also need to check that it skips programs the list already holds and that `edit.programs` counts only the added ones. Otherwise the selection will be off.

For the selection start I no longer get a position back, so I compute it in the view. I read `favouriteTvCount` before the add, and I decide TV versus radio from the first program against `min(tvCount, programCount)`. A drag never mixes the two kinds, so the first program decides for all. TV entries start at `min(position, tvEntries)` and radio entries at `max(position, tvEntries)`. The position always comes from a row's sequence or the entry count, so it is already inside the list and the old clamp to zero and to the count is not needed.

With the view no longer calling it, `insertIntoList` and `ListInsert` go away from the list commands, declaration and definition both. Nothing else should depend on them, but I will grep.

The test for the list beside loses its drop table, since drops are now the favourite-adding code's business and belong with its tests. Instead the test builds list 0 directly as TV {2, 4, 6, 7} and radio {13} with the whole table shown as radio only. It checks that the beside fill still holds all five entries. Dragging rows 2 and 3 to the top must give {6, 7, 2, 4, 13}. A drag of rows 3 and 4, which spans TV and radio, must be refused as Mixed. Removing rows 0 and 4 must leave {7, 2, 4}, with the table still at 14 programs and the browse view mode untouched.